Waiting with a deadline on a thread that has no Qt event loop always blocks for the whole deadline, even when whatever is being waited for is ready much sooner. Such waits should end soon after the awaited thing is ready, just as they do where an event loop runs.

Today `waitUntil` rounds the time left up to whole milliseconds and returns at once if none is left. Where a `QAbstractEventDispatcher` exists, it starts the timer for that time and lets events keep flowing. Without a dispatcher it calls `std::this_thread::sleep_until(deadline)`, so the thread sleeps through the whole span. Probably the caller loops around `waitUntil` and checks its condition each time it returns. If so, on a thread without an event loop that condition is looked at only once the deadline has passed, and every such wait costs its full timeout.

I want to keep the function's shape rather than bring in a condition variable, since nothing here would signal one. So without a dispatcher I sleep for the shorter of one millisecond and the time to the deadline, then return so the caller can look again. Taking the `std::min` with `deadline` means a wait never runs past it. That needs `<algorithm>`. The event-loop path stays as it is. A test should run the wait on a thread without an event dispatcher and check two cases: when the condition turns true early, the wait returns well before the deadline, and when it never does, the wait still ends at the deadline.